Opening the library with many databases is slow because every tile's icon and background picture is read before the list appears. The tiles should show at once, with the pictures filling in afterwards. Late pictures must never overwrite newer ones or land on a list that has since been replaced.

Today `loadDbArray` builds each entry through `LibraryEntryReader::read`, which reads the dates, the look and the icon in one go on the main thread. With a large library the picture reads are what hold the list back. I plan to make `read` skip the pictures. The controller will then ask for them in the background and apply each result on the main thread through `picturesRead`, which refreshes just that row. The existing `alive_` flag only covers the controller's lifetime. A reload needs to stop reads for the old list while the controller lives on, so I am adding a separate shared atomic `picturesCancelled_`. Each `loadDbArray` sets it to true and swaps in a fresh one, and the destructor sets it too. Results are delivered through a `QPointer`, so the controller is checked before they are applied.

Names alone cannot tell an old read from a newer one. Each entry therefore carries `picturesRequest`, and a result with a stale request number is dropped. `dbBackgroundChanged` applies the new pictures directly. However, a read that started before the change could still arrive and undo it, so if the entry's pictures are not loaded yet I ask for them once more. The header needs `LibraryEntryReader.h` for the `Pictures` type. Tests need a way to wait, so `picturesPending` reports whether any entry's pictures are still unloaded. The test should pin down several things. The icon arrives tile-sized with its proportions kept. A plain bundle keeps a null icon. A broken bundle still gets an entry with dates of -1 and the store's default icon. The model's picture role ends up non-null.